The learning screens reach straight into the full-screen window's internals. They write to its named labels (LessonLabel, LL_DispLabel, LL_ChineseLabel, LL_JLabel) and depend on its button click slots and panel pointers being public. The window classes still use the old "Form" names (FullScreenForm, MainForm, AboutForm), which no longer fit the rest of the code. I want the full-screen window to keep its widgets private, with a small set of clearly named operations the screens can use to update what it shows. The window classes should also be named as windows, so the main-window and full-screen code is easier to follow and change.

Today, when the full-screen view is open, WordFrame01 copies its state into it by hand. In afterLoadBrowse it reaches into fs->LessonLabel, fs->LL_DispLabel, fs->LL_ChineseLabel and fs->LL_JLabel and calls setText on each. showBrowseWord does the same for the item, the meaning and the counter. TextFrame01::mirrorToFullScreen repeats the pattern. Everything else WordFrame01 uses from the full-screen window is isShowing() and takeFocus(). WordFrame01 also talks to the main window through m_ctx.mainForm for the title, setReadingItems, balloon() and palette().

The header of the full-screen class exposes every panel, label and tool button as a public pointer. It also makes sSpeedButton1Click and its two siblings public. Any screen can therefore move or restyle its widgets, and the class cannot change its layout without breaking callers. The names say nothing about meaning: LL_JLabel is really the "n/total" position, and sSpeedButton2 is "<". That is the real problem. The rename from Form to Window comes along because I am touching every caller anyway.

I will make the widget pointers private members with descriptive names: m_lessonLabel, m_itemLabel, m_meaningLabel, m_positionLabel and the button members. The class will offer four setters in their place: setLessonText, setItemText, setMeaningText and setPositionText. The click slots become replay, previous and next, documented by what they do. I considered a single update call taking all four strings. The callers don't always set all of them, though. showBrowseWord leaves the lesson label alone, and mirrorToFullScreen sets it only when withLesson is true. Separate setters keep that behaviour exactly and need no sentinel values.

In this file the change is mechanical. The include of mainform.h becomes mainwindow.h, and FullScreenForm* locals become FullScreenWindow*. Each label write becomes the matching setter. The trimming stays as it is: afterLoadBrowse still trims its texts, and showBrowseWord still passes LL_DispLabel->text() and LL_ChineseLabel->text() untrimmed. The position text in afterLoadBrowse is still built from std::max(1, m_table->RecNo()) and RecordCount(). In showBrowseWord it is still the same counter string that goes to LL_JSPanel. Every m_ctx.mainForm becomes m_ctx.mainWindow with the same null checks. The caption fallback to LessonDefaults::kProductTitle and the palette fallback stay untouched.

Other code has to move with this. AppContext has to rename its mainForm member to mainWindow, and fullScreen has to hold the new type. TextFrame01, WordFrame02 and Screen need the same renames. Screen also picks up the new menu member names wordMenu and sentenceMenu on the course menus. MainWindow's constructor now takes an AboutWindow, and its object name becomes "MainWindow". Anything that looks that object name up, such as a stylesheet selector or saved settings, probably still needs a check. The full-screen window's own source has to route its buttons and key handling through replay, previous and next instead of the old slot names. Any connect calls still using the old names need updating, and I should grep for remaining mainForm and FullScreenForm references.

A test should open the full-screen window on the word screen and confirm that each setter lands in the right label. It should also check that a browse move updates the item, meaning and counter without changing the lesson text. For the text screen, mirrorToFullScreen with withLesson false must leave the lesson text alone. When the window is hidden, no setter should be called, and focus should go back to the frame's own widget as before.